Auto-calibration finds a line matching peak channels to a sample's reference energies, but there is no graph of the result. Users cannot see which pairs matched, how closely they fit the line, or how accurate it is. They also cannot adopt the line as the energy calibration from the result window. A graph is wanted that plots the matched pairs with the line, states the line, the match count and the accuracy, and lists the pairs. A "Put this calibration in force" check box, unticked by default, should apply the line on OK. The energy and efficiency calibration graphs should be widened the same way, so their side texts and listings have room.

Today the energy and efficiency calibration graphs are built with `PrepareDialog` at `kDialogWidth` (330). Their side labels, the "Tested n peaks" count and the Chi^2/fd value, sit at x = 175. The listing below the plot box is 320 wide. With the plot box starting at `kCalibrationBoxLeft`, labels at 175 probably crowd or overlap it, and a 320-wide listing leaves little room for more columns. The auto-calibration graph I am about to add needs a side column of several text lines and a four-column listing, so the layout has to grow first.

I will add two constants: a wider dialog width of 420 and a side-label left of 218. Both existing calibration graphs and the new one will use them, with the listing width derived as width minus 10, so the three dialogs look alike. `ShowTestedCount` moves to the new left too. This changes the geometry of the existing dialogs, so any tests that check their width, label positions or text-area width need updating.

For the new `BuildAutoCalibrationGraph` I want to reuse the calibration plotting pieces already in this file rather than write a separate plot. These are the dot grid, `CalibrationPixelX/Y`, `DrawMarker`, a `PointDrawer` for the curve and `ImageOf` at `kCalibrationBoxLeft`. The data comes from `ws.autoCalibration` through analysis/auto_calibration.h. The line is E = p0·(channel − x0) + p1. I scan the matched pairs for the channel range and the energy range, sample the line every 4 pixels across `kCurvePixels`, and put a marker on each pair. The listing has a header row and one row per pair: channel, energy, line value and deviation. The side labels give the line as a slope times channel plus or minus an intercept. The intercept is p1 − p0·x0, shown as a magnitude with an explicit sign so it never reads "+ -". The labels then give "Matches: k of referenceCount", the sample name and the accuracy from `CalibrationAccuracy`.

Edge cases. When nothing was found, `found()` is false and k is 0. Then the curve and listing are skipped, and the range variables keep their sentinels but are never used. The dialog still shows the labels, with "Matches: 0 of N". If every matched channel is the same, first equals last. I still need to check how `CalibrationPixelX` behaves with a zero range. The listing gets 25 pixels less height to leave space for the check box under it.

To adopt the line I use a check box, "Put this calibration in force", unticked by default, and not a separate button or menu command. That way the user looks at the fit and confirms in one OK. `GraphAutoCalibration` shows the dialog and returns false on cancel. On OK with the box ticked, it calls `PutAutoCalibrationInForce` and, only if that succeeds, sets `reportLines[1]` to " Energy calibration set up". It returns true after any OK. The header gets the `kPutInForce` text and both declarations. The menu wiring that calls `GraphAutoCalibration` probably needs a look elsewhere.

Tests should pin down several things. The caption is "Auto-calibration: " plus the sample name, and the width is 420. The check box carries the exact text and starts unticked. The listing has k+1 lines, with deviations matching energy minus line. The intercept sign is rendered correctly for negative values, and the zero-match case builds without a curve. On the graph side: ticked OK puts the calibration in force and writes the report line, unticked OK leaves the calibration alone, and cancel returns false. The energy and efficiency graphs should be checked at their new width and label positions.